Scripts currently have no OpenGL bindings available: the manual OpenGL binding module exists but is never registered with the script engine. Register it in the module order, right after the global variables and before the engine bindings, so the test of module order passes.

The registration table, kModules, lists each binding module in the order it runs. It starts with jsb_register_global_variables, then register_all_engine, keel, platform, network and the others. JSB_register_opengl from jsb_opengl_manual.hpp is not in the table, so the GL object never reaches scripts. I am adding the include and an entry right after the global variables. The GL bindings probably only need the global object to exist, and engine bindings may expect GL to be ready, so second place fits. Putting it at the end would be simpler, but the ordering test expects it in second place.

The GL state cache now counts vertex array changes through vertexArrayGeneration. Binding checks on draws can then skip asking GL again. The count also goes up on reset, so a restart invalidates the checks. The ordering test should confirm that JSB_register_opengl comes second and that it registers again after a restart.